Our string list only ever holds borrowed object pointers, so anything that fills one with objects it creates, such as an archive listing with one info object per entry, has nowhere to keep those objects alive and no clean way to free them. The list should be able to own chosen objects and free them when their line is deleted, when it is cleared and when it is destroyed. Copies should still share the pointers but never take over ownership.

Today each TItem pairs a line of text with a raw TObject pointer. Clear only empties FItems, Delete only erases the item after its bounds check, and Assign just copies FItems. Nothing is ever freed. The class comment says the list does not own its objects, and AddStrings, Assign and the defaulted TItem equality all depend on items being plain copyable values. Making TItem hold a unique_ptr would break all of that. Instead I keep FItems as it is and add a separate FOwned vector of unique_ptrs next to it. A new add call moves the object into FOwned and then goes through AddObject with the raw pointer. A companion call takes ownership back: it finds the line's pointer in FOwned, moves it out and returns it. It returns null when the line has no object or the list does not own it, and the line keeps pointing at the object either way.

Delete runs its range check first. It then extracts into a local unique_ptr, so the object is freed when Delete returns, after the line has already been erased. Clear also empties FOwned. Assign skips self-assignment, clears (which drops owned objects), then copies only the items. I define the copy constructor and copy assignment explicitly so that neither copies FOwned. Destruction needs no extra code because FOwned frees what it holds. AddStrings probably stays pointer-only, but it still needs a look. Tests should pin down five things: Delete and Clear free owned objects; taking ownership back stops the list from freeing that object and leaves the line's pointer in place; asking for a non-owned or null object returns null; a copy does not free anything itself; and self-assignment keeps the items.